Dumping metric groups to a named file can end up writing through a symbolic link at that name instead of replacing it. A dangling link is left in place and its target gets created. The dump often runs as root in directories other users can write to. Whatever sits at the name should be replaced by a freshly created regular file, and no link's target should ever be written.

Today `DumpMetricGroups` calls `std::filesystem::exists` before removing the old file. `exists` follows links, so a link whose target is missing reports false and is never removed. The `std::ofstream` opened afterwards also follows the link and writes to wherever it points. Even when the old entry is removed, something can be put back at the name before the stream opens it. Guarding with a `symlink_status` check would still leave that window. So I remove the name unconditionally, since `std::filesystem::remove` deletes a link itself and simply returns false when nothing is there. Then I create the file with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW`, so an entry that reappears makes the open fail rather than being written through. When the open fails the function just returns, which matches how the stream version gave up silently.

Moving to a raw descriptor means I have to handle short writes and retry on `EINTR`, and close the descriptor on every path. The mode is 0666, with the umask still applying. A test should plant a dangling link at the name and check two things: afterwards the name is a regular file holding the dump, and the link's target was not created. A second case should use a link to an existing file and check that file is unchanged.